When a game is running, the sound device still closes after a couple of seconds of silence. The next effect then has to wait while the device reopens in the middle of a game step. During a game the device should stay open through silence, opening as soon as the game starts. Once no game is running, it should again sleep after silence.

Today SleepDeviceIfSilent closes the device with Mix_CloseAudio once sleep has been asked for and nothing is wanted or playing, and the loader is idle. The only thing that spares a running game is kSilenceBeforeSleepMs at 2000 ms, which was chosen so that effects a few seconds apart don't reopen the device each time. A gap longer than that still closes it, and the next effect pays the open cost partway through a step. Making the timeout longer would only push the problem back. So I'll add a keep-awake state to the Audio interface, with a no-op default so other backends are unaffected. SleepDeviceIfSilent will refuse to close the device while that state is set.

When the state turns on, I'll call WakeDevice at once, so the device opens at the start of the game and not at its first effect. MainWindow::OnTimer can set the state from GameRunning on every tick, on the main thread. Turning it off just lets the normal silence timeout resume. The test should check that after KeepAwake(true) the device is awake and stays open beyond the usual sleep delay. After KeepAwake(false) it should fall asleep again. The header comment on kSilenceBeforeSleepMs also needs updating.